When a ZIP-based file such as a DOCX is deleted and lies in two pieces with another deleted file between them, write mode recovers only the file in between. The split file is lost. Write mode should join the two pieces, using the member CRC to find the right gap, and write both files whole. Scan mode should keep naming only contiguous files.

Today Session::scan sets up the Scanner with only an onRunOff hook in write mode. When a ZIP's parser fails partway through a free run and hasn't run off the end of the source, tryPosition simply gives up. So a DOCX cut in two by a PNG is never found, and only the PNG comes out. The scanner is gaining a gap-carving path: a family's gapCarver runs after the normal parser fails, and the member's CRC-32 picks the right gap. I'm enabling it next to onRunOff, under the same `writing` guard. That keeps scan mode reporting contiguous bytes only. Turning it on always would change what -v lists.

FoundFile now has a `gap` field. The sink's record probably needs it too, because writeCutFiles builds that record by hand. Its brace-initialiser now spells out the verified flag and an empty gap for cut files, since those have no gap. The test should build a DOCX split at a sector boundary inside its largest member, with a PNG between the pieces. It should check that write mode outputs both files intact, and that scan mode finds only the PNG.